On the Divers screen, a screen reader announces many controls with no name. These include the text fields in the form rows, the date and time pickers in the combined rows, the speciality field, and the icon-only buttons of the record navigator. A blind or low-vision user cannot tell which field or button has focus. Every interactive control on the screen, and in the save-diver dialog that opens from New, should be announced by the words a sighted user sees beside it, or by its hint for icon buttons. A test should keep it that way.

Right now the form rows are built with QFormLayout::addRow(label, field). That places the label next to the field but does not make the label its buddy. Qt's accessibility layer names a line edit or spin box from its buddy label, so these fields report an empty name. The lookup combo boxes already call setAccessibleName, because otherwise they report their current item, but the plain edits get nothing. In the combined rows such as Date of Birth, Specialities, Arrival and Depart, the field is a container built by Row, so the real control has no label at all. The navigator's QToolButtons only have an icon and a tooltip, and a tooltip is not a name.

I could call setAccessibleName on every field by hand. Setting the buddy is cleaner: it names the control, gives keyboard mnemonics a target, and stays tied to the visible text. I'll route every row through a small helper that sets the buddy and then adds the row. It takes an optional control to name, so a composite row points its label at its first real control (calDOB, edtSpeciality, calArriveDate, calDepartDate). The second picker in those rows, and the StarRating, probably need their own names. The timePart calls already receive labels like "Arrival time", which may cover the time pickers, but that still needs checking. For the navigator I'll copy the tooltip into the accessible name.

The test walks the visible children of the screen and of the save-diver dialog. It keeps only real input controls: line edits, combos, spin boxes, buttons, item views and plain text edits. It skips sub-widgets whose parent is an item view, spin box or combo. For each remaining control it asks QAccessible for the Name and lists any that come back blank. After rejecting the dialog, it checks that the dataset is back in Browse, so the unsaved new row is dropped.